The calculation command line still refuses module 2: a request with "module": 2 exits with status two and a message naming module 2, so socketed piles in rock can't be checked in batch. Module 2 should work like modules 1 and 3. Each pile should accept the rock options and a list of one to nine layers. Bad input should still fail with exit two and name the pile and the key, down to the layer and cell. A good run should report the result boxes, the verdict and the per-layer grid for every pile.

Right now the request reader knows modules 1 and 3. Module 2 is refused outright, and the unusable-input test pins that with a case whose message contains "module 2". The desktop launcher also returns nullptr for module 2. The form and session code for module 2 probably already exists, so the missing piece is mapping JSON onto it. I'll add optional fields to PileRequest for strengthBasis, coefficientMode and interpolationBasis, each resolved against module2's item lists through itemPosition, the way "method" is in module 3. I'll add groundwater and softRock as strict booleans. I'll also add a layers vector of module2::LayerTexts.

Layers need their own reader. The value must be an array of one to kMaxLayers objects. Each key must be one of lr, weathering, integrity, kv, frk, c1, c2, qpk, qsrk, and a key left out becomes an empty cell, as an untouched grid cell would be. Each value goes through textOf, so a number is rejected rather than coerced. Every layer-key error is located as where(pile, "layers[n].key"). I'll number layers from 1 to match pile numbering, so "depth" in the first layer reports layers[1].depth.

The test must drop the old "module 2" rejection case. In its place come cases that pin a string for groundwater, ten layers ("1 to 9 layers"), an unknown layer key, and a non-numeric "1.0d" for hr. A positive test runs two piles: an empty one, and one with coefficientMode "人工指定系数" and a single filled layer. It checks the boxes object exactly (edt_Quk 16912, edt_ra 8456, edt_percent 66%). It also checks that the per-pile JSON includes both a 合规 and a 超规 verdict, a grid cell strgrd16_Str_percent of 34.21%, and "pile":2 with "ok":true. The main window should gain a case 2 that opens the module 2 window.